The service-group installation form reads and writes its tables through untyped handles and names fields by plain strings. Nothing stops code from passing a field of one table to another table, and a misspelled field name is only caught at run time, if at all. The form's member tables and its field-taking helpers should carry the table they belong to, so that such mistakes fail to compile. Field names must stay the same, and the dialog must keep behaving as it does now.

Right now the header keeps m_grp, m_krs and m_man as plain TTable references. AddEdit and StoreServicemanField take a QString field name, and AddEdit uses an empty string to mean "no field to store", so the group-name edit is not bound to a serviceman field. Any string is accepted there, including a field from the wrong table. The data module is moving to typed tables and views, with filter setters that take table-specific fields, so this form has to follow.

I'll give the members the types the module probably exposes now: TTableOf<Tbl::Servgrp>, TServkrsView for the serviceman-per-group view, and TTableOf<Tbl::Servman>. StoreServicemanField will take a TTableField<Tbl::Servman>. For AddEdit, the empty-string sentinel becomes std::optional. Callers pass std::nullopt for the group-name edit, so the "unbound edit" case stays explicit instead of being a magic value. The header then includes ConsoleViews.h, KuvTables.h, TypedTables.h and <optional>, and the TTable forward declaration goes away.

In the source file, calls such as setIndexFieldNames still need the raw name, so they take the field's Name(), and FilterOn takes the field and reads its Name() itself. The table-open loop needs an explicit initializer_list<TTable *>, because the pointers now have mixed types. A serviceman renumbering helper can then be templated on the table. A test should check two things. First, editing a serviceman field still stores into the same column. Second, the group-name edit still stores nothing through StoreServicemanField. The other field-taking helpers still need a look for the same conversion.